The character test helpers and the character-page tests are not laid out the way the project formatter lays them out. Short loop and if bodies are split over two lines, and some calls and signatures run past the column limit. Please reformat these files so that running the formatter leaves them unchanged and later diffs carry no layout noise.

Right now PrepareCharacter writes its attribute loop with the body on the next line, and MakeEffect does the same with `if (ref)`. The formatter wants both on a single line. MakeEffect's signature also breaks at the wrong place: `int target = 0` sits on the first line with the other parameters, and only `ref` is carried over. Wrapping it so `target` and `ref` share the continuation line, aligned under the open paren, keeps the line within the limit. None of this changes behaviour. The defaults for `target` and `ref` stay the same, and so does every assignment.

The files that use these helpers need the same pass. That means the skills and effects page tests, the character points tests, and the page-text fixture. Long EXPECT and push_back calls get rewrapped, aligned table initialisers get realigned, and one-line loops get collapsed. Nothing here calls for a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter again gives no further edits.